Across the tree, the include blocks and line wrapping in sources and tests have drifted apart. Project headers sit mixed in with `<korvo_base/...>` headers. System headers like `<sys/resource.h>` land in the middle of the standard-library group. `<gtest/gtest.h>` shows up in different places. Long expressions and short functions are wrapped by hand in inconsistent ways. Every edit invites unrelated reformatting noise in review, and it is hard to tell which includes belong together. The goal is for these files, this config-file test included, to follow one consistent include order and line layout, with no change in behaviour.

In this config-file test, the `<korvo_base/guid_text.h>` include sits right after `"core/com.h"` in the project group. `<gtest/gtest.h>` comes before the standard headers, and `<sys/resource.h>` is buried alphabetically among `<string>` and `<vector>`. The other files show the same drift: `<korvo_base/unique_fd.h>`, `<korvo_base/numbers.h>` and `<korvo_base/guid_text.h>` are wedged between quoted project includes, and project headers are out of alphabetical order. This is style rot, probably from hand edits with no formatter pass to enforce a rule. Nothing about behaviour is wrong.

I'll apply one ordering everywhere, inferred from where the other files end up. First come quoted project headers, sorted. Then a group of angle-bracket korvo library headers, with `korvo/`, `korvo_base/` and `korvo_wire/` together. Then `sys/` headers, then the C++ standard library, and gtest last in a group of its own. Putting gtest last keeps test-framework headers from masking a missing include in the standard group.

For wrapping, I'll let the configured formatter decide rather than hand-tune each spot. That means some things break onto multiple lines and others collapse onto one. The one-line `operator<<` for `Listed` gets broken up. The long concatenated string literal for `camera` moves onto its own continuation lines. The names table in `NamesThatCannotBeElementNamesAreRefused` gets its column alignment recomputed. Elsewhere, `PciRequests` and a couple of single-statement `if` lines collapse onto one line, and the chained `if/else` in `Fault` is expanded into separate lines. The split `struct stat first {` / `}, second{};` output in the request-framing test looks odd, but that is what the formatter emits, so I accept it rather than fight the tool file by file.

The edge cases are reorderings that might change meaning. `"core/com.h"` probably provides Windows-like types the test relies on, so it stays first. Moving `<korvo_base/guid_text.h>` below `<korvo/korvo.h>` only matters if one header depends on the other being included first; I should compile to confirm nothing relied on that accidental order. In the board file, `"board/dm642.h"` loses its position as the leading self-include, so I should check it still compiles on its own via its own `.cpp`. Every other header that is moved should be checked the same way. No test behaviour changes, so no new tests are needed. The existing suites, including the config-file round-trip and naming tests, must build and pass unchanged. Running the formatter in check mode afterwards should report no differences.